Inline commands such as reading and saving the configuration file currently run and answer before the dispatcher returns, so they can hold up the main loop. They should run off the main loop, one at a time and in the order they arrive. Moving them off the loop must not cause a configuration save that is under way when the window closes to be cut short by the process exiting.

Today command_handler calls dispatch with the system commands and the shared task runtime. Inline commands run to completion before dispatch returns, so a slow hyprctl call or a config write blocks whoever called the handler, which is probably the main loop. The dispatcher is getting a fourth parameter, an InTurn strand on a single worker, so inline commands run off the loop and stay serialized in dispatch order. I pass inline_commands_worker() here. Like task_runtime, it is leaked and never joined, because a command may be waiting on a program that never ends.

That creates an exit problem. run() ends with std::_Exit(0), so a write_config still running on the worker would be cut off partway through, possibly leaving the config file half-written. Joining the worker is not an option, since other commands on it may never finish. Instead I guard only the write with a process-wide mutex, heap-allocated and never destroyed so static teardown cannot touch it. finish_config_writes takes the lock and never releases it. A save already in progress completes, and any later save blocks forever before it starts, which is fine because the process is exiting. Tests should cover dispatch returning before an inline command answers, answers arriving in order, and a save finishing before the process ends.